Picture items on a card cannot yet be saved to or loaded from a document file. The other item kinds are getting archive support, and pictures need the same. That way a card with an embedded bitmap, its size, whiteout, edge mode and shape survives a save and reload unchanged.

Today ObjItemBitmap holds its picture as a platform Dib plus cached dibWidth and dibHeight, and takePicture fills those from the Dib, taking the magnitude of a top-down height. It has no runtime class identity of its own and no Serialize step, so the archive cannot name it or stream its body. I follow the same pattern the base item and the line and text items use. runtimeClass returns the registered class info for the bitmap kind. Serialize first calls ObjItem::Serialize for the shared position, size and colour. It then hands the picture-specific fields to a shared itembody helper, so the byte layout lives in one place next to the other kinds.

Passing dib, dibWidth, dibHeight, whiteOut, edgeMode and shape by reference lets the helper both read and write them. The stored width and height probably need to stay consistent with the Dib on load. That needs a look in the helper. Tests should round-trip a small picture and check that the Dib bytes, shape and edgeMode come back identical.